Restoring the option page at start-up, or clicking a shield option, switches the memory and home-page shield timers on at once. So a shield can begin running before start-up has finished or while an operation is under way. Option changes made during those times should still be stored and shown, but the shield timers should not start until that hold ends.

Right now MemoryShield and HomePageShield call SetEnabled directly on form.tmrMemoryInspected and form.tmrCheckHomePage. The checkbox onClick handlers and the BindStoredPair callbacks go through those helpers, and so does RestoreOptionPage. Nothing here knows whether start-up or an operation currently holds the timers, so restoring the page starts both shields straight away. I want every timer switch to go through one ShieldTimers switch that keeps track of the hold. OptionChanged records the wanted state, and EnableShieldTimers releases the hold later. I could instead have the option page check a flag, but then the knowledge of the hold would be split between two places. Instead, BindOptionControls and RestoreOptionPage take a ShieldTimers&. The lambdas capture it by reference, so it has to outlive the form's handlers. The app probably owns it as app.shieldTimers. MainWindowHandlers and LoadOptionPage pass it in. The tests have to cover one case in particular: after a restore on a fresh profile, tmrMemoryInspected stays off until EnableShieldTimers(true) is called, and then both timers run. The shield-control test needs to release the hold before it checks the timers.